When a service's process dies without reporting stopped, because it crashed or was killed, the manager reports it as stopped with no exit code, the same as a clean stop. A start that fails and is logged also ends as a plain stopped with exit code 0. Callers and tests cannot tell a failure from a normal shutdown. Both cases should carry a distinct, Windows-like exit code. Tests also need a stable way to find the event log, the service's output file and the start wait limit.

Right now current_status turns a non-stopped record whose pid is no longer alive into service_stopped. It clears controls_accepted, check_point and wait_hint, but it leaves win32_exit_code as whatever was last stored, which is normally 0 for a running service. In the service base, a start whose failure is not an error value reports service_stopped through set_service_status with no exit code. So two different failures read like a clean stop. Windows uses 1067 for a process that ended without reporting stopped and 1066 for a service-specific error. I'll add these to the header as named constants, exit_process_aborted and exit_service_specific_error. The manager sets the first when it finds a dead process. The start transition reports the second through a new failure_exit_code field, which run_transition's failure path passes to set_service_status. A failure that is an error value still reports that value, because value_is_exit_code already covers that case. I could have inferred "aborted" at read time from some other field. Writing the code where the state is synthesized keeps a single source of truth.

The header's comment on query_service_status has to spell out the aborted case. The start_service documentation should name a bounded connect_timeout constant instead of the hard-coded 60 seconds in the loop. It should also document no_child_process for a program that exits before it connects; I still need to check the start loop for that path. The event log path and the per-service output log path are repeated in several places. I'll route them through event_log_file() and service_output_file() so tests can read the same files.

Tests should check these cases. A clean stop leaves exit code 0. Killing the service process, using the pid from its status record, reads as stopped with 1067. A start that fails, for example because of a port held bound, reads as stopped with 1066 and leaves an error event.